kestrune-sim only drives the unit open loop. It feeds it a synthetic balanced grid, a DC voltage and per-input constants, and writes a single CSV. That cannot show how the controller behaves against the plant through a startup, a sag or a load step. I want each run to be a closed-loop run of a named scenario: startup500 by default, or a name in a scenario directory, or a path to a .json file. The scenario's parameters should be adjustable from the command line with --set KEY=VALUE. Results and plots should go into an output directory. The old grid and constant options should go away.

Today the parser does everything up front. Options carries the grid voltage, frequency and angle, the DC voltage, an array of per-vr constants and an output path. Once the values are valid, parseOptions derives baseStepsPerStep, stepCount and stepsPerOutputRow, and inputsAt turns those options into the seven input values at a given time. Duration defaults to 1.0 and the step to 1e-4. A duration that is not a whole number of steps fails right in the parser with "1.5 communication steps".

In a closed-loop, scenario-driven run the duration belongs to the scenario, so the parser can no longer know the step count. The scenario file is read after parsing, and its parameters are what --set changes. So I split the work. parseOptions keeps only what can be checked from the command line alone. A new planRun then takes the options and the loaded Scenario, fills a RunPlan, and returns an error string that is empty when the plan is fine. The plan holds the scenario with overrides and any duration replacement applied, plus stepCount, stepsPerRow and the events that fall outside. duration becomes optional and only replaces the scenario's value. outputInterval stays optional, but unset now means 1e-4, or every step when the step is longer than that. The default step drops to 5e-6, one base step, so baseStepsPerStep defaults to 1.

I keep --set checks split along the same line. The parser rejects a word without '=' ("KEY=VALUE"), an unknown key ("'loadpower' is not a plant parameter"), a value that is not a finite number, and a boolean such as splitLink that is not "true or false". Range checks such as capacitance or gridFrequency having to be positive need the applied scenario, so planRun reports them with a "--set:" prefix. Unlike the other options, --set adds up in order, so a later loadPower wins when the overrides are applied. The header comment has to say so.

There are several edge cases. The whole-multiple test is now shared between duration and output interval, so both still report "1.5 communication steps", only from the plan. When a shortened duration cuts a scenario, the events at or after the new end are left out and reported separately. An event exactly at the end counts as dropped, because nothing would follow it. The removed options --grid-voltage and the rest should simply become unknown options and not be quietly accepted. Empty --fmu and --output-dir values share one "needs a non-empty" message. --verbose, --no-plot and --list-scenarios go through one flag helper that refuses "=value".

Other pieces move with this. parseOptions and usage take a default scenario directory, BASE_STEP comes from the plant, and the inputs header and its test go away. The closed-loop runner consumes the RunPlan and probably needs its own acceptance test over the shipped scenarios.

In this test file, the parse helper passes "/default/scenarios". I build a small in-memory scenario of 0.6 s with a sag at 0.1 s and a load step at 0.3 s, so planning needs no file. The tests should pin down these things. The defaults are startup500, out, one base step, no duration, and plotting on. The custom values round-trip, including three accumulated overrides where the last loadPower gives 250e3. A table of plans gives 120000 steps with 20 per row by default, 6000 with 1 per row at 1e-4, 3000 with 1 at 2e-4, and 6000 with 5 at a 5e-4 interval, plus the fractional and out-of-range errors. A 0.3 s duration keeps only the sag and reports the load step as dropped. The nearly-whole step case no longer needs a matching duration.